Several source files each carry their own private copy of the same small helpers: a check for whether anything exists at a path without following symbolic links, a loop that writes a whole buffer to a file descriptor, and an ASCII case-insensitive string comparison. The copies can drift apart, and none of them is tested on its own. The install code should rely on one shared, tested version of each helper, with unchanged behaviour. That includes counting a dangling symbolic link as present and matching Windows names without regard to case.

The install code defines three file-local helpers. `exists_no_follow` calls `lstat` and reports success. `write_all` loops over `::write`, retries on EINTR and returns `errno_error` on failure. `ascii_iequal` folds A–Z to lower case and compares by length and characters. It is used when deciding whether a path on the uninstall removal list belongs to the new build. The same `exists_no_follow` body also appears in at least two other files. `write_all` already has a declared, shared version in the core file helpers, next to `read_small_file` and `make_private_folders`. So these private copies are duplication, not special cases.

I move `exists_no_follow` into that shared file-helper module beside `write_all`, with a doc comment saying a link counts even when it is dangling. Then I delete the local copies here and in the other files. For the case-insensitive comparison I switch to `equals_ascii_nocase` from core/text.h. I need to confirm it folds only ASCII letters, as `ascii_iequal` did. A Unicode-aware fold would change which uninstaller entries count as "in the build". The shared `write_all` is documented to return {io, text} on failure. I should check that callers here do not depend on the exact error shape the local version produced with `fail(errno_error(errno))`. This file already includes core/fs.h, which probably provides both file helpers, so it only needs the core/text.h include.

A test should pin down `exists_no_follow` directly. A regular file, a folder and a dangling symlink should all report true, and a missing name should report false. The existing install and hand-off tests should keep passing, since nothing about their behaviour should differ.